The code generator only knows two packings: rows or columns, with the first pixel in bit 7. Its layout settings for LSB-first bit order and page layouts have no effect on what it writes, so displays that expect those packings get wrong bytes. Text output, binary code files, the predicted byte count and the recorded scan mode byte should all follow the chosen layout. The "#"/"." picture comments should show the pixels in the order they appear on screen. Scan modes the generator does not handle should still be recorded unchanged.

Today TCODE reads only ScanMode. TextLines and BinaryFrame each build a LineScanner from the bitmap, ScanMode, BackColor and Invert. predictedCount works out rows times bytesFor(width), or columns times bytesFor(height). StartFile writes ScanMode itself as the scan mode byte. The bit picture comment comes from one static BitPictureTable that always prints bit 7 first. Everything assumes the classic MSB-first row or column packing. The bit order and pages choices the generator carries are never consulted.

The Layout type in Layout.h already describes the full space: scan direction, bit order and pages. It has isClassic, a code() that packs the scan mode byte (bit 0 columns, bit 1 pages, bit 2 LSB first, classic layouts keeping 0 and 1), layoutGeometry and bitPosition. So I add a small private layout() that assembles a Layout from ScanMode, BitOrder and Pages. I then pass that one value everywhere, instead of teaching each spot about the three fields on its own. LineScanner takes the Layout in both the text and binary paths. That keeps the packing logic in the scanner, not spread through TCODE. predictedCount asks layoutGeometry for byteCount(), because page layouts and odd sizes probably round differently from the old formula. The placeholder count filled in at Start has to agree with what TextLines actually emits.

The scan mode byte in the code file becomes layout().code(). For the classic layouts that is still 0 and 1, so existing files and readers see no difference. A ScanMode above Columns is one the generator does not scan, and I don't want to push it through code(). StartFile keeps writing that raw value as before. predictedCount already returns 0 for those modes before it builds a layout, so that guard stays in front.

The picture comments need care. With LSB-first, the first pixel of a byte sits in bit 0. Printing from bit 7 would show the byte mirrored against the picture. I give BitPictureTable an explicit lsbFirst flag that picks 1 << b or 0x80 >> b for position b. bitPictures takes the BitOrder and returns one of two function-local static tables, both built once, on the first call. The table layout of 16 chars per value and pictureLength are unchanged. Page layouts need nothing extra here. The comment shows one byte's bits, and that only depends on bit order.

Elsewhere, LineScanner must accept a Layout and handle the non-classic cases. Its header comment and TCODE's header should mention pages. The test support needs Layout registered as a Qt metatype so it can be a data column. I should also check that the lineCount and bytesPerLine the scanner reports for page layouts match layoutGeometry, since TextLines and BinaryFrame size their buffers and progress from them.

For tests, scannerPathsMatchStatedPacking should run over all eight layouts: the two classic ones, the LSB-first rows and columns, and the four page variants. Sizes should include widths and heights that are not multiples of 8. A reference statedLine for any Layout should set each pixel's bit where bitPosition places it, leave positions past the edge 0, and apply Invert only to real pixels. Both the plane fast path and the general path must match it for every background and Invert setting. The geometry should come from layoutGeometry. Classic layouts should fall back to the existing reference, so their output is pinned as unchanged.